The command-line renderer can only write pictures and animations. Anyone who wants to 3D-print a surface, or load it into another tool, has to rebuild it from the raw `--points` text. We want `-o` to also accept a model of the surface at the time step shown: .stl, .obj, .ply, .glb or .3mf, plus a .csv of the points. Two new options should control the model: `--model-size N[mm]` scales it, and `--solid T[mm]` makes it a closed, printable solid. Combinations that make no sense should fail with a clear message. `--points` should add a "defined" column, so undefined points are explicit.

At present `ParseOptions` hands the `-o` path to `output::FormatFromPath`. If that fails, it stops with "cannot tell the picture format of …" and lists .png, .svg, .pdf, .gif, .mp4 and .webm. Nothing else reaches a writer. I keep the picture lookup first, so every existing extension behaves as before. Only when it fails do I try `output::ModelFormatFromPath`. That sets `o->model` and `o->modelRequest.format`. If both lookups fail, the error now names all the extensions, the model ones included, and the message no longer says "picture", because the path may be meant for a model. I considered a separate `--model OUT` option. But the extension already decides the format for pictures, and one output path per run matches how people use `-o`.

The two new values share one parser, `ParseLength`. It strips a trailing "mm" only when something comes before it, so a bare "mm" is left whole and strtod rejects it. It requires the whole string to parse with errno clear, and it accepts only a value with `v > 0` and `v <= 1e9`. Written that way, "nan", "inf", "0" and negatives all fail. `--model-size` writes `modelRequest.shape.size` and throws the mm flag away. The size is millimetres by definition, so "20" and "20mm" mean the same thing. `--solid` writes `shape.thickness` and records `solidInMillimetres`. Without "mm" the thickness is in the model's own units. Both options go into `kValueOptions`, so they get the same handling of separated or attached values as the other value options.

The combinations need their own check, `CheckModelOptions`. It has to run after the output format is known, because it depends on `o->model` and on the format. It rejects three things. Size or thickness without a model output, or with .csv, is rejected because points have no shape. `--solid` in mm without `--model-size` is rejected because the model would still be in formula units and "mm" would mean nothing. `--frames` or `--turn` with a model is rejected because a model is one surface at one `--time`. I call the check right after format resolution, before the existing "needs -o" test for frames. That way someone who asked for a model with frames is told why, and not told that the output is the wrong kind of animation.

The usage text changes to match. `-o` lists the model formats and the CSV layout "p,q,x,y,z,defined". The two options are described, including the base-versus-shell behaviour of `--solid` and what its units are. `--points` becomes "p q x y z defined", with nan and 0 for a point that is not defined. This follows from the point writer moving into a shared point table that the CSV export also uses. `RenderOptions` needs the new fields, and the main program needs a model branch that encodes and writes the bytes. That branch probably has to sit before the animation test in `WriteOutputs`, and I still need to check where it goes.

Tests should cover the following:
- each model extension, in either case, is recognised;
- .csv is accepted;
- an unknown extension gets the new message;
- "5mm", "5" and "0.5" parse;
- "mm", "0", "-1", "nan", "1e10" and "5cm" fail;
- `--solid 2mm` without `--model-size` fails;
- `--model-size` with a .png or a .csv output fails;
- a .stl output with `--frames` or with `--turn` fails, each naming its own option.

A check that picture outputs still resolve to their `PictureFormat` with `o->model` false guards the lookup order.